Forms written with PureBasic 4.40 or later use FrameGadget, which is the new name for Frame3DGadget. The tool recognizes only the old name. As a result, a FrameGadget in a newer form gets no window prefix on its constant, and it is not counted as a gadget at all. Generated code for these forms therefore comes out wrong or incomplete. Both spellings should work the same way, so that forms of either age are processed correctly. A frame gadget under either name should also be treated like Frame3DGadget in every other respect.

The built-in command tables are fixed-size arrays of mixed-case names. kPrefixCommands holds 124 entries, and its gadget group is commented as 81. These are the commands whose first argument is a window-owned object constant. kGadgetCommands holds 32 entries, the commands that create a gadget. Frame3DGadget appears in both tables and FrameGadget in neither. Any form using the post-4.40 name therefore misses the prefixing pass, and the gadget is left out of the gadget handling.

The smallest sound fix is to add FrameGadget as a plain entry in both tables, right beside Frame3DGadget, and keep them in alphabetical order. Rewriting FrameGadget to Frame3DGadget in the input is the wrong approach, because it would change the user's source. Treating one name as a hidden alias is also unnecessary, since buildCommandSets already turns each table entry into a set member. The sizes go up by one to 125 and 33, and the gadgets comment becomes 82. The extern declarations in the header carry the sizes too, so they have to change with them. Otherwise the definitions and declarations will not match.

Beyond the tables, other code checks gadget types by name. hasEventProcedure is documented as skipping Text and Frame3D gadgets, and it probably compares against the literal Frame3DGadget. It has to accept FrameGadget as well, or newer forms get empty event procedures, and its comment should name both. Any other place that special-cases Frame3DGadget still needs a look. Tests should pin down several things:
- A form with FrameGadget(#F, ...) gets its constant prefixed with the window name.
- The FrameGadget appears in GadgetList.
- No event procedure is generated for it.
- Frame3DGadget behaves as before.
- Mixed-case spellings are matched, as they are for other commands.
- The table sizes match their initializer counts, so a missing or extra entry is caught.